Deduplicating large NDJSON inputs is slower than it should be. Once the set of seen records outgrows the CPU caches, the check of each record against it waits on a memory load, and it does nothing else while it waits. I want that wait to overlap with useful work so throughput improves on big files. The output must not change: the same records are kept, in the same order. A failure partway through must still leave every record accepted before the failing line in the output file.

Today `dedup_ndjson` writes each record in place at the end of the `OutputFile` buffer. It then calls `seen.record_if_new` on those bytes straight away. A new record gets its LF and a `commit()`, which accepts everything in the buffer. A duplicate is truncated back off. The lookup lands on a table slot picked by the hash. With many distinct records that slot is almost never in cache, so each line stalls on a miss before the next line can start.

The plan is to pipeline the lookup by one line. I hash a record as soon as it is written and ask `SeenRecords` to prefetch its slot. I only decide its fate after the next record has been read, parsed and written, so the load has that much time to arrive. I considered batching many records before checking them. That needs a queue and more bookkeeping, while one record of lag probably hides most of the miss. It also keeps the logic as a single optional pending entry plus a `settle` step. Order is kept because the pending record is always settled before the record after it. An adjacent duplicate is therefore caught: the first copy is recorded before the second one is checked. Computing the second copy's hash earlier is harmless, since the hash depends only on the bytes.

This breaks an assumption in `OutputFile`: that everything in the buffer is accepted. When I settle a record, unsettled bytes already sit after it. So `commit` has to take an explicit end offset. `flush` must write only the accepted prefix, then move the remaining bytes to the front and truncate to them. It should also write before it moves anything. The old code cleared first and wrote from the cleared buffer, which only works if `clear` leaves the bytes in place. Keeping with a flush and dropping a duplicate both move the bytes after the pending record down: a flush moves them by the accepted length, and dropping a duplicate moves them by the duplicate's length including its LF. So `settle` reports the shift as the drop in buffer size, and the caller adjusts the new record's begin and end by that amount. Dropping the file without `close()` still writes only what was accepted, so unsettled bytes never leak out.

Error handling needs care. Each early return used to leave every earlier record accepted already. Now the last good record may still be pending when a later line fails. That covers a reader error, invalid UTF-8, a parse failure and a non-object record. So all of these go through a `fail` helper that settles the pending record first, and then returns the original error. `reader.next` therefore can no longer use `TRY_ASSIGN`, because its error has to pass through `fail` too. When a non-object record fails, its partial bytes may still follow the pending record. Settling only commits up to the pending record's LF, so those bytes are never accepted. Blank lines and `kDropped` records leave the pending record untouched, which is correct. At end of input I settle whatever is still pending before `close()`.

Outside this file, `SeenRecords` gains a prefetch method that touches `slots_[hash & mask_]`. The two-argument `record_if_new` is already there. I should check that `ByteBuffer::data()` can be written through for the `memmove`, and that `truncate` accepts any smaller size.

Tests should pin down several cases. Output must match the old behaviour for duplicates that are adjacent, that are far apart, and that collide through a forced hash. The last record in the input must be kept. Inputs large enough to cross `kWriteBuffer` matter, so that a flush happens while a later record sits in the buffer. A failing line right after a new record must leave that record in the file. A duplicate just before a failing line must not appear.